The test sources are not laid out the way the project's formatter now lays them out. Calls and initializer lists wrap earlier than the current line width allows, and aligned columns in case tables and comments drift. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change to what any test checks.

In the port-name tests, the case table in FixedNumbersOfLinuxDevices pads its entries into columns, and the padding after the second column is one space wider than the formatter now produces. In ListsOfNumbersAndDevices, the expected std::map in the EXPECT_EQ is split across two lines. Under the current style it fits on one line once the first argument, table, moves to a line of its own. The same drift appears elsewhere: serial-engine and pymodbus tests wrap calls early, and trailing comments in the options header are padded into columns. The cause is probably a style setting changed without the sources being reformatted. I will run the formatter over all of these files rather than hand-edit only the lines I touch, so that later edits stay free of stray changes.

This must be whitespace only. For the port table, every device string and expected number stays the same. That covers /dev/ttyS0 → 1, /dev/ttyS15 → 16, /dev/ttyUSB0 → 17, /dev/ttyACM3 → 36, and the entries that map to 0, such as /dev/ttyS16, /dev/ttyAMA0, /dev/pts/5, /dev/ttyUSBx and /dev/ttyS. The parsed list still expects only entries 7, 8 and 12. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should make no further changes.